The test helpers for answering modal windows are unreliable and duplicated. The shared helper waits on a timer: if the expected window never appears, the test waits up to a timeout that callers tune by hand. A stale watcher can also outlive its test and touch that test's variables. Two test files each carry their own variant, and the shared one cannot report which windows came up. I want one shared way to handle modal windows that ends with the call that shows them and leaves already-open screens alone. It should hand over windows only once they are active, and report what appeared.

Today whenModalShown creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). It runs fn on the first visible modal it finds and then rejects or closes the window if it is still up and still the active modal. If nothing appears within timeoutMs, default 5000, it stops and calls onTimeout. So "no window came" is only known after a wait, and callers guess the length. The preview helper passes 300 ms and then waits again with qWaitFor, which races with slow reports. When a watch never fires within its own test, its lambda keeps references to locals for up to the timeout. Nothing stops it from firing inside the next test.

Two test files have worked around this locally. One defines a private ModalWatch that records class names and takes an initializer list of screens to skip, because the screen the test opened modally would otherwise be handed to fn. The other has onModal, which matches on class name and blocks in qWaitFor for up to 5000 ms from a singleShot. Both express the same idea: watch while a blocking call runs, and know the answer when the call returns, since a modal blocks exec() until it is answered. I want that idea in the shared header as a ModalWatch class. The local copies then go away, and callers read shown() instead of a public member.

The watch should snapshot the windows already up when it is constructed instead of being told which to skip. That removes the {screen} and {reception} arguments and the mistakes they invite. The list of seen windows stays as QPointer, because a closed window frees its address for the next one. I also want fn to get the window only once it is the active window, since focus moves and key clicks depend on it. Probably I ask for activation once per window and keep polling until it holds, which is what m_activationAsked is for. A limit caps how many windows are handled, and stop() ends the watch early so later windows are left alone. Nested use must work: a handler may create its own watch and click a button that opens a report. The outer watch has to leave that report to the inner one. This needs checking in the implementation, perhaps by treating windows that appear while fn runs carefully.

whenModalShown stays for the cases where arming once is natural, but without the timeout. A watch still waiting is dropped by dropModalWatches, which calls onNeverShown. The test mains must call it after every test, and I still need to check each main and add that. For code where a window may legitimately not appear, modalDuring runs the action and returns whether any modal was shown. That is exact, because it is known when the action returns. The preview helper switches to it.

chooseFile dereferences its dialog directly. When a watch hands over something that is not a file dialog, the cast yields null and the test crashes instead of failing. An ASSERT_NE with the path in the message turns that into a readable failure.

Tests should pin down that shown() lists classes in order and skips screens open before the watch began. A modal that fn leaves open must be rejected. A modalDuring whose action shows nothing must return false promptly. A window opened from inside a handler must reach the inner watch, not the outer one. The journeys that now assert shown() against a single expected class cover the common path.